The procedural texture generators each carry their own private copy of the same small painting toolkit. That toolkit is the floating-point Colour with its add, scale and Mix operations, plus Clamp01 and Smooth. The title-art generator also holds signed-distance helpers for circles, smooth unions and polygons. The copies already differ in small ways, such as the order the operators are declared in, and every fix or new shape has to be made twice. I want one shared set of these helpers that every generator uses, so the pictures keep rendering exactly as they do now.

Right now the title generator declares a Colour struct in display units, with operator+, operator*, Mix, Clamp01 and Smooth, near the top under its Colours banner. Further down, next to TrailLayer and before the wheel geometry, it defines Circle, SmoothUnion and a Polygon signed-distance function. Polygon tracks the nearest edge distance and flips a sign for each edge crossed by a ray towards +u, so it comes out negative inside. The 256-pixel generator has near-identical copies of Colour, the two operators, Mix, Clamp01 and Smooth, plus its own Lerp. All of them are file-static, so the duplication never clashed, but it is easy to drift.

I'll move these into a shared paint.h and include it from both files. I'll keep the names and signatures exactly as they are so that every call site compiles unchanged, including Canvas, Layer and TrailLayer, which use Colour. The other choice would be to keep one file's copies and expose them from there. That would couple the generators to each other, and a neutral header is cleaner. Because several translation units will include the header, the functions should be inline rather than static, or at least harmless to duplicate. I'll check how paint.h ends up declaring them. Lerp is used only by the other generator, so it stays local for now. The SDF helpers go into the header too, since only the title generator uses them today but they are the sort of thing another texture will want.

The header needs <algorithm> and <cmath> for std::min, std::max and std::hypot. I can't count on every includer already pulling those in first, so it should include them itself. Smooth divides by edge1 minus edge0, and Polygon divides by each edge's squared length. Both behave exactly as before and I'm not changing them here. Degenerate edges or equal edges still produce NaN or infinity that Clamp01 turns into 0 or 1, as they do today.

The key test is that each generator's output images are byte-identical before and after. Any difference would mean a definition changed while moving. It is worth a quick check that Polygon gives a negative value inside a square and a positive one outside, and that Smooth returns 0 and 1 at its two edges.